The edging-and-shadow dialog (縁取りと影) first opens centred over the main window. That hides the preview it changes while the user adjusts it. It should first open beside the main window where the screen has room. Later openings should stay where the user left it.

Today PlaceDialog centres every dialog over its owner, both on first showing and whenever its title bar is no longer reachable. FormDialog::ShowOver calls it with only the first-showing flag, so no dialog can ask for another spot. For the effect dialog that is the wrong default, because its whole point is watching the preview behind it. Rather than adding a separate placement routine just for that dialog, I'll give PlaceDialog an optional placement kind that defaults to centring, so existing callers don't change. FormDialog gets a protected member that subclasses set in their constructor, and Tfrm_effect asks for Beside.

Beside tries right of the owner, then below, then left, each with a small gap. It takes the first spot whose whole frame fits in the available geometry of the owner's screen. If none fits, it falls back to centring. A null owner should now return early. A test should move the main window to the origin and open the dialog. It should then check that the dialog does not overlap the main window and fits on the screen. Reopening it after moving it must keep the new position.